A question can rank over an older corpus on one thread while a newer corpus for the same agent is being built on another. Both share one term vocabulary, and the builder adds terms while the ranker looks them up. Those lookups run against an unordered map that may be rehashing, which is undefined behaviour. It can give wrong rankings or a crash. Lookups during a build must be reliable.

Today the `Vocabulary` is a bare `std::unordered_map`. `intern()` looks a term up and emplaces it if missing. `find()` reads the map with no synchronisation. The corpora of one vocabulary are built one after another, so `intern()` and `size()` only ever run on one thread at a time. But a kept corpus can answer `find()` on another thread at any time. An emplace that rehashes moves buckets under that reader. I add a `std::shared_mutex`. `find()` takes it shared. `intern()` takes it exclusively only around the emplace, and builds the key string before locking so the exclusive section stays short. `intern()`'s own lookup stays unlocked, because only the one writer thread changes the map. I prefer this to locking every `intern()` call, which would take a lock on every term a build touches, hits included. The header comment has to spell out this threading rule.

A test should keep a ranker thread reading a kept corpus while a builder adds tens of thousands of fresh terms. That forces many rehashes. The test checks that the ranker's postings and ranking outcome never change and that terms from later corpora stay invisible to the kept corpus. Related races in the Python cache layer are being fixed alongside this. There, stale-entry drops should only remove an entry that still holds the same state.